The stock split dialog asks for "No. of shares (decimal fraction) given, per share owned", which is easy to misread. Users type 2 for a two-for-one split and get a three-for-one. The prompt should ask for the new shares each old share becomes, and nothing should change until the user has seen the effect and confirmed it.

Today the ratio edit in the stockSplit template is read as the extra shares given per share owned. StockSplit passes it straight to SplitAccountAt, which multiplies the quantity by (1 + ratio), so a two-for-one split has to be entered as 1. The label invites typing 2, and the split runs at once with no check. I am changing what the field means rather than only explaining the old value in the label, because "2 for a two-for-one" is how people say a split. The label becomes "New shares for each old share :", with a comment giving 2 and 1.5 as examples. The control ids and places stay as they are.

StockSplit then passes newPerOld - 1 to SplitAccountAt. Anything at or below 0 is refused instead of anything at or below -1. Before applying, it asks a yes/no question that names the ratio ("3 for 2") and gives the quantity and price before and after. The header comment changes to match. Tests should pin down: 1.5 turns 100 at 30 into 150 at 20; 0, -1 and x are refused; answering No leaves the holdings file untouched; and the ratio text comes out right, including reverse splits like 0.5 as "1 for 2".